The sweep's hung-sensor cells each wait out the full call limit twice, so the sweep is slow now that the calls actually have limits. They also check only the late side. Nothing fails if the window tells the user about a silent sensor before both waits have run, which would give up on a sensor that is merely slow. Nothing fails if a wait asks for the wrong limit. I want the hung cells to run short. One representative cell should still wait the real limit. Every hung cell should check that the message comes neither too late nor too early, and that each wait asks for the intended limit.

Today a hung cell in `SweepRig::Run` starts a releaser thread. It marks `hungAtMs` when the sensor goes silent and waits until a box shows, the action finishes, or a deadline of `kToldWithinSeconds` plus 500 ms passes. It then releases the hang. Afterwards it fails the cell if the box came more than `kToldWithinSeconds` after the silence, or if the window did not paint within `kPaintsWithinSeconds`. Both constants derive from a fixed three-second `kCallLimitSeconds`. Every hung cell therefore costs several seconds. The checks bound only how late things happen, never how early, and never which limit the code requested.

To shorten the sweep without losing the real timing, I pick the limit per row. `WaitsTheRealLimit` singles out 3d Apply hung at `QRVXMLsetKLPXSettings`, Apply on a switched-off sensor being the most common real fault. That row keeps `kCallLimitSeconds`; every other hung cell uses `kShortCallLimitSeconds`. The told and paint bounds become functions of that limit, `ToldWithinSeconds` and `PaintsWithinSeconds`, and the releaser's deadline uses the same function. For hung cells only, I hold a `WaitLimitWatch` in a `std::optional`, built with the chosen limit. As I understand it, it makes the waits run to that limit and records what each wait asked for. I reset it once the checks are done so it does not reach later cells.

A shorter test limit only works if I also prove the code under test still asks for the real one. Otherwise a hard-coded short wait in the product would pass unnoticed. So I go through `limits->Asked()` and fail on any value other than `kCallLimitSeconds`. There are two exceptions. `VxxDevice::LogOffTimeLimit` has its own value. `ListMethodsTimeout` is accepted only when the action is Connect, since the family query belongs there. That is why the device headers come in.

The early-side check measures from the user's action, not from the hang. I take `actionAtMs` just before `DoAction`. The hang can start later, but never earlier, and a loaded machine only stretches that interval. A lower bound counted from the action therefore cannot fail through slowness. The box must not appear before two full waits of `limit`, less `WaitStartSlackMs` of 50 ms, because a wait may end slightly before its limit on the clock the test reads. I leave Disconnect out of this check. Its log-off has its own limit and probably does not run two call waits, so two waits would be the wrong floor there.

Some edge cases matter. A cell where no box ever shows skips both told checks, since they are guarded by `boxAtMs >= 0`. The paint check still applies, as before. The "never reached the hang" failure stays as it was. Comparing doubles for equality is acceptable here because the asked values and the accepted values are both named constants rather than computed sums.

The shared header needs to expose the short limit, the two bound functions and `WaitsTheRealLimit`. The known-open list in another file should lose the entries about calls with no time limit that now pass. What the test should pin down is this: the message arrives no sooner than two waits after the action and no later than two waits plus a second after the silence. The window paints within one wait plus a second. No wait asks for anything but the real call limit or its two named exceptions. One cell proves all of this at the real limit.